The main-window test fixture builds its key indexes and reads back index order, but it ignores whether adding keys, closing the key indexes, or closing an index handle succeeded. A failed write or close could go unnoticed and corrupt later assertions. Setup and teardown should fail loudly instead.

In installBooks, the fixture asserts that CreateKeyIndexes succeeds. It then calls AddEntryKeys for each record and CloseKeyIndexes without looking at either result. indexOrder walks a field index and calls NdxClose without checking it. These calls report success as a bool, so a failed key write or a failed flush on close is currently lost. The test would then go on against an index that is incomplete or not saved, and fail later in a confusing way, or not fail at all. Related test fixtures probably need the same treatment, since the work is about reporting write failures.

In installBooks I'll wrap the key adds and the close in ASSERT_TRUE, because setup must stop if it fails. indexOrder returns a vector, so ASSERT can't be used there. I'll use EXPECT_TRUE on NdxClose so the failure is recorded and the order collected so far is still returned.